When the INI writer replaces a file that another user owned, the new file ends up owned by whoever ran the tool, and callers have no way to find this out. They need to learn the previous owner so they can warn about the change or act on it. Today only "the old file had other hard links" is reported.

Right now both Rewrite and CommitWrites pass a bool, other_links_, by pointer into platform::ReplaceFile. ReplaceFile sets that bool when the old file had other hard links, and ReplacedOtherLinks exposes it. The old header comment says the file keeps its owner and mode. In fact the new file belongs to the runner when the old one was someone else's. A single bool cannot carry that, so I am switching to the platform::Replaced struct, which holds both other_links and other_owner. I will keep a platform::Replaced replaced_ member and pass &replaced_ from both call sites. ReplacedOtherLinks then reads replaced_.other_links, and a new ReplacedOtherOwner returns replaced_.other_owner, which is empty when the owner was the runner.

I will also reword the header so it points to platform::AtomicFile for what carries over from the old file, instead of promising owner and mode. The ReplaceFile signature and the platform side need a look so they take and fill the struct. I should also check whether a failed or skipped replace resets the struct, since a stale owner from an earlier write could otherwise show through. That includes the gathered_ path, which returns early without calling ReplaceFile. A test should replace a file owned by another user and check that the owner's name is reported. It should also check that a file the runner already owns gives an empty string, and that ReplacedOtherLinks still reports hard links as before.